Ascent-rate bands in dive views and exports are chosen by one application-wide setting, not by the scale each dive was actually recorded with. When one print or export covers dives recorded with different scales, some of them show the wrong bands. The sampling rate is also wrong: every model other than 6674 is reported as "30 Secs" whatever its stored code, and dives entered by hand show a rate even though they have no samples. Each dive should show the bands and sampling rate of its own recorded settings, so that mixed exports and printed details are correct.

Right now `AscentRateText` reads `gv.AltTimeFlag`. When it is 1 it uses the depth-banded tables, where depths up to 60 ft count as shallow. Any other value gives the single any-depth table. The lookup tests carry `AltTimeFlag` in their `State` and apply it to `gv` before each call, and the export memo test flips the global on and back off around its calls. The per-dive value exists in the log as `ALTTIME` in `DIVE_DC_SETTINGS`, but nothing here reads it. So the band set reflects whatever the global happens to be, not the dive being rendered.

I want the scale to be an explicit argument. I'll add an `AscentScale` enum with `Velk` and `Standard`, a helper that maps a stored `ALTTIME` to a scale (1 is Standard, anything else is Velk), and a `DiveAscentScale(db, diveId)` that looks up the dive's own row. The code suggests another route: keep the global and set it per dive before rendering. That is fragile, because every caller has to remember to set and restore it, and a multi-dive export can easily leak one dive's scale into the next. Passing the scale in makes `AscentRateText` a pure lookup, and I can drop `AltTimeFlag` from the test `State` and from `PrintTo` entirely.

There are edge cases in the lookup. A dive with no settings row falls back to Velk. An older log with no `DIVE_DC_SETTINGS` table at all must not fail the query, so I check `TableExists` first and also return Velk. The test should cover both, including dropping the table partway through.

`DiveSampleRateText` has its own flaw. Any model other than 6674 returns "30 Secs" unconditionally. I'll give non-6674 models a seven-entry table: "2 Secs", "15 Secs", "30 Secs", "60 Secs", then the three depth-interval entries that follow `gv.UnitDepth`. Model 0 (unknown) also falls into this table. Codes past the end give "" through `Pick`, as they do for 6674. A dive entered by hand has no samples, so a new `enteredByHand` flag returns an empty string before any table lookup.

Every caller of both functions has to change: the dive details print, the dive details export, and probably other views that still need a look. Each of them must fetch the scale per dive and pass it in, and must tell the lookup whether the dive is a download. The `ExportTextMemo` keys on code and depth only, so its lambda now passes the scale. I need to check that no single memo is reused across dives with different scales within one export; if one is, the cached text would be wrong.

For tests, the table cases pin the Velk rows (any depth) and the Standard rows at depths 60, 61, 30 and 90. They also pin an out-of-range code and a negative code returning "". For sampling rates the cases cover:
- 6774 code 1, and code 6 in both unit systems;
- model 0 giving "15 Secs" for code 1;
- code 7 giving "";
- the by-hand case giving "";
- the existing 6674 rows.

A database test for `DiveAscentScale` covers Standard, Velk, a missing row, and a dropped table. Export and print tests check that dives with different stored scales land in one file with their own bands, and that a dive without settings gets the any-depth set.